When a region file is opened, its window does not appear cleanly in the place the file remembers. The MDI child shows first and is then moved and fitted, so it is laid out more than once. Its caption is also worked out over and over while the window is framed, shown and fitted. The region should open already standing in its saved place, or maximised when the active window is maximised. Its caption, including the zoom the region takes when fitted on opening, must reach both the child and the main window title. Tests should hold this.

Today OpenRegionFile reads the file into a DocumentWindow, hands it to AddDocument, and only then calls FitAfterOpening on the document. So the MDI child is framed, placed, shown and focused before the document gets any say about its place or its zoom. A place saved in the region file is therefore applied to a child that is already on screen, and the child is laid out a second time. While all that happens, the QMdiSubWindow elides its caption again each time it works out its title bar. That costs time and adds churn, but it is only an internal cost that tests cannot easily see.

I am moving the fit into AddDocument, which now takes a fit flag. I am also giving DocumentWindow a Framed hook, called when the child is framed and about to be shown not maximised, so a region can take its saved place before the first show. The caption is held back from the child until it stands. A caption that the document sets for itself in the meantime is kept; only the original caption is put back if the title is still empty. On the test side I have two things to pin down. First, the place must be right at the moment of first showing, not just eventually. Second, the caption must still arrive everywhere once the caption handling changes.

For the first, I need WriteRegion to be able to store a window place in the file. It gets a defaulted frame argument and calls SetFrameRect only when the frame has positive width, so every existing caller keeps writing files without a place. The test writes Rect{30, 40, 430, 340} and expects a child geometry of QRect(30, 40, 400, 300). The Rect is probably given as edges, not as origin and size, and I should check that before trusting the numbers. The check uses a helper that records the place of the first MDI child when it is first shown. It is compared both against the recorded value and against the child's geometry afterwards. Inside the helper's scope I maximise that child; after the scope ends, I open the same file again. The new child must come up maximised, because a region opened beside a maximised window should follow it rather than its saved place.

For the caption, a small region is opened with fit and should read "first.rgn  (1:1)" on the document widget, on the child, and in the main window title after " - ". Then, with that child maximised, I open a 2400 by 1800 region without fit. That region zooms down to the window while it opens, so its caption starts with "large.rgn  (1:" but must not be "(1:1)". This is the case the holding-back has to respect: the zoomed caption is set while the original is held back, and it must not be overwritten on release. The child title must equal the document title.

The main window title updates asynchronously and brackets the caption while the child is maximised. So I use QTRY_COMPARE for the bracketed form and then, after showNormal, for the plain form.

The collection frame test gets a matching check that its fixture's window stands at (10, 20, 500, 350) on first show. I also need to confirm that the FirstShownPlace support is available to both test targets.